Over the lens database grid, each row's lens name shows as a pop-up tooltip. It should instead appear only in the window's status bar, as that row's long hint, with no pop-up at all. Over a row without a name, no hint should stand. The frame's own pop-up hint should also stop showing once the pointer is over the rows. This keeps the grid consistent with how other hints in the program split into pop-up and status-bar parts, and stops balloons from covering the rows being browsed.

Today the viewport's event filter passes each mouse move to gridMouseMove. That method works out the row, leaves everything unchanged below the last row, stores lensHintOf(lensName(row)) in m_hint, and puts m_hint.mid(2) into the viewport's tooltip. The name therefore always comes up as a pop-up. Since the pop-up lives on the viewport, nothing reaches the status bar. I want the long part of the hint instead, which hinttext::longPart can extract. I take it from its second character on, because the long part probably begins with a separator. That text goes into the grid's status tip, and the grid's own tooltip is cleared.

Setting a status tip alone is not enough. Qt only sends a QStatusTipEvent when the pointer enters a widget, so moving from row to row inside the same viewport would leave the first row's name in the status bar. I send the QStatusTipEvent to the grid myself on each move. To avoid flooding the status bar I remember the last sent text and whether it has been sent since the pointer came in, and skip the send when nothing changed. Enter and Leave on the viewport reset that flag: whatever the frame or grid showed on entry may have replaced the row text, so the next move must send it again. A row with no name gives an empty text, which clears the status bar. With the viewport's tooltip gone, a ToolTip event would fall through to the frame's own pop-up hint. Once a row hint has been taken, I hide any tooltip and swallow the event.

The header comment on gridMouseMove needs updating to describe this, and the three new members need declaring. A test should drive a real pointer across rows. It should check that the status bar shows each row's name, updates between rows, and empties over a nameless row. It should also check that no tooltip appears over the rows.